The shared building blocks are scattered. The app context, clock, money, schema, and the name pick-lists live under "app", "data" and "goods". The Excel export sits under "reports", and GridQuery, FooterKind and ListTable carry a ui:: prefix though they are not widgets. Every window therefore depends on unrelated feature folders. Non-widget pieces should sit in one core area, and the Excel export should join the other UI helpers, so each window's dependencies are plain to see.

MemberBookWindow pulls AppContext from app/, Clock from data/, and the operator pick-list from goods/ReferenceLists. It also calls reports::WriteExcel and takes a ui::GridQuery in run(). None of these belong to the goods or reports features. The window uses ReferenceLists only for names(..., NameList::Operators), so it should depend only on the name lists, not on the goods reference code. I'm moving AppContext and Clock to core/, taking the name lists out as core/NameLists, and putting the Excel writer in ui/ as ui::WriteExcel. GridQuery becomes a plain top-level type.

I could keep a forwarding header under the old names instead. But that would leave the tangled includes in place, so I'll update each caller directly. In this file that means switching the includes, calling NameLists::names(..., NameLists::NameList::Operators) in clearClick, changing the run() signature to GridQuery, and calling ui::WriteExcel in excelClick. Behaviour should not change: clearClick still clears ComboBox1, reloads operator names, and reports a DbError through Prompts::error. The header's run() declaration has to match. The same renames reach TfrmCusOpen, ListEditor and the shop tests. The existing test that pins ReferenceLists::names returning supplier names and an empty operator list should keep passing against NameLists::names.